Closing a window while a grid box is open makes the grid-editing view read its editor, grid or box while they are being deleted. The sanitizer flags this, and a view that outlives its window uses a freed editor. Closing such a window must be clean, and the view must report no visible box afterwards.

Today the view holds its editor as a raw EditorGriglia pointer and the shown box as a QPointer<QLineEdit>. While a box is open it also filters every event in the application. When the window is deleted, its children go in order of creation, so the grid, the boxes and the editor can disappear while the filter still runs. eventFilter then calls editor_->griglia() on a dead editor. Worse, a box in the middle of destruction still looks non-null to the QPointer, even though it is no longer a QLineEdit, and altroControllo keeps calling window() and isAncestorOf on it.

I will make editor_ a QPointer, and eventFilter, lascia and altroControllo will return early when it is null. I could reorder deletions instead, but a view that outlives the window would still break. visibile_ becomes a QPointer<QWidget>. casellaVisibile moves out of line and does a qobject_cast to QLineEdit, so a half-destroyed box reads as null. Every read of the box goes through it. The test closes a window with a box open, once with the view parented to the window and once with a view that outlives it. It then sends events to another widget and, for the view that outlived the window, expects casellaVisibile() to be null.